In the duct system window, if a cell's editor is still open when the user presses Ctrl+S, the save leaves out the text being typed. The file on disk should hold exactly what the table shows, including the unfinished entry, so typed work is not quietly lost.

Today saveTo writes files::projectBytes(document_->project()) directly. A cell editor that is still open has not pushed its text into the model, so the document still holds the old value. The same gap hits maybeSave, which checks isModified before asking about unsaved changes, and exportCsv. I can fix this with one helper that runs in each of these paths before the document is read. It takes the table's current index and, if an index widget is open there, calls the delegate's setModelData into the model. I could instead close the editor with commitData and closeEditor, but the user is still typing, so the editor should stay open. Only the current index can have an editor in this flow, which is probably enough.

The test I want fills the Note cell of row 0 after F2, with text never confirmed by Enter. It then presses Ctrl+S from the editor and checks that the saved bytes contain that text. The random-user test should also save and reopen, and check that the project bytes match.